The backup job tests repeat themselves. Several cases assert related fields one at a time, so a failure reports only part of what went wrong. Most append tests build the same local file system and job by hand. A separate test for a stop during a card load duplicates a scenario the copy-and-sync ordering test already sets up. I want these tests shorter and clearer without losing coverage. Related values should be checked together, shared setup should live in the fixture, and the stop-before-next-file behaviour should be checked next to the related sync checks. The other order and photo-tree test files are getting the same tidy-up.

Right now the full-disk test checks the photo's modification time as two separate `EXPECT_EQ`s, nanoseconds and then seconds. If the file were touched, the failure output would give one half of the timestamp at a time. The third-edition append test does the same with a record's `srcName` and `dstName`. Comparing `std::tie` of the fields against `std::tie` or `std::make_tuple` of the expected values puts the whole pair in one assertion, and gtest prints both tuples when it fails. Mixing `std::string` and string literals inside the tuples is fine because tuple equality compares element by element. The other test files are moving to this style too, so this one should match.

In `AppendTest`, three tests open with the same two lines: a `LocalFileSystem` and a `Job` over it. I'll move those into the fixture as members `local` and `j`. `local` has to be declared before `j`, because members are built in declaration order and the job keeps a reference to the file system. Two tests need something different. One needs a `FailingCopies` file system, and the third-edition test passes 3000 as a second argument to `Job`, whose exact meaning I should confirm before naming anything after it. These tests must not declare a local `j` that hides the fixture's, since that would be easy to misread. I'll name theirs `failing` and `third`. The third-edition job can reuse the fixture's `local` instead of making another file system.

`AStopEndsTheRunBeforeTheNextFile` builds its own temp folder, a card of three photos, and a job whose `step` hook sets `stop`. It then expects `CopyTree` to return false with exactly one record and one file in the work folder. `CopiesAreOnTheDiskBeforeAnyoneNamesThem` already has a card and a logging file system, and later in the same test it runs an append with the identical stop hook. So I'll fold the load-stop check in there: a `Job stopped` over the logging `fs` whose `step` sets `stopped.job.stop`, expecting false, one record and one file. That test's card probably has two photos, since the first load logs two copies. Stopping after the first still leaves one, so the expectations hold.

This creates a folder conflict. The existing load writes to `work`, and the append currently uses `work2`. The stopped load needs its own folder so its single file isn't mixed with the earlier copies, so it takes `work2` and the append moves to `work3`. The old test called `CopyTree` on a fresh `work` without creating it first, so `CopyTree` probably creates its destination. The append still creates `work3` itself before `CopyList`, as it did for `work2`. The stopped load adds entries to `fs.log`, but `fs.log.clear()` already runs before the append, so the append's expected log stays copy then sync.

I considered keeping the stop test on its own and only giving it a fixture. But it needs nothing the ordering test lacks, and putting both stop behaviours (load and append) side by side makes their relationship easier to see.

For tests, nothing new is needed. The point is that every existing expectation survives the move: the unchanged timestamp, a stop leaving exactly one record and one file, records numbered from the open number, and the third edition recording the photo where it already is with destination name "1.jpg". The full-disk and pulled-card tests keep their own setups.